The block encoder's tally step is on the hot path of every compression level, and it costs more than it should. Each literal or match writes into two separate buffers and also keeps a running count of extra bits, so the matching loops pay for several memory writes per symbol. Tallying should cost as little as possible while the choice of block form and the compressed output stay exactly as they are now. This matters because the greedy and lazy matchers call it for nearly every input position, and their speed depends on it.

Right now TzqHuffman buffers a block as two parallel arrays: FDistances holds 16-bit distances (zero for a literal) and FLiterals holds the literal byte or the match length. The pointers FDistanceBuf and FLiteralBuf point into them. Each tally stores into both arrays, bumps the literal/length and distance frequencies, and adds to FExtraBits. FlushBlock then uses FExtraBits in the dynamic and fixed size estimates. WriteSymbols reads both arrays per symbol, widens the distance through a uint16_t cast and takes the literal byte.

That is two stores and a read-modify-write on a field for every symbol, on a path that runs once per emitted symbol. The running FExtraBits is redundant. The extra bits of a block depend only on how often each length code and each distance code occurs, and those counts are already in FLiteralFreq and FDistanceFreq. So I can drop the field and work the total out once per block. The sum runs over the length codes from 265 up to, but not including, 285, and over distance codes from 4 to DistanceCount, each frequency multiplied by LengthExtraBits or DistanceExtraBits. The codes left out carry no extra bits. That costs a few dozen multiply-adds per block, against one add per symbol. I compute it in FlushBlock right after the end-of-block increment and before the trees are built, so the frequencies are read as the tally left them. The end-of-block symbol sits outside both ranges, so its increment does not change the sum.

For the buffers I merge the two arrays into one array of 32-bit entries, FSymbols, reached through FSymbolBuf. The distance goes in the upper bits and the literal or length byte in the low eight. A tally then becomes one store. WriteSymbols splits each entry with a shift by 8 and a mask of 0xFF, and a distance of zero still marks a literal. Keeping two arrays and only dropping FExtraBits would leave two stores per symbol. Packing into 16 bits would not fit the distance next to the byte. So 32 bits is the narrowest width that holds both.

FSymbols is set up with BufferSize and viewed through a reinterpret_cast to uint32_t*. I still need to check that its element type really gives BufferSize 32-bit slots, properly aligned, and not BufferSize bytes. Otherwise the block fill limit would overrun the buffer. The flush test against the symbol count has to agree with whatever capacity this gives.

The tally itself moves toward a cursor the matching loops can keep in a register. The engine side takes a tally state at loop entry and hands it back in its Save lambda before any window shift or block flush. TallyDist becomes a static call on that state. So the inline tally helpers in the header have to change to write packed entries through that cursor, with no extra-bits counting. The engine also has to write the cursor back before anything reads FSymbolCount. The comment at the top of this file should now describe one flat array of 32-bit symbols, with the extra bits taken from the frequency tables.

For tests, the main thing to pin down is that the compressed output stays byte-identical to what the present code produces, at every level and strategy. That includes the choice among stored, fixed and dynamic blocks, which depends on the extra-bits total. The inputs should reach the largest distance and the longest match, to show that the packed fields do not overlap or get cut. They should also include a block that ends on a forced flush with a held match, to show that the cursor write-back keeps the symbol count correct.